A function that stands as a while loop's condition is parsed whole into the syntax tree, so a long one costs memory in proportion to its length. Under the heap's cap, a script with a long function there could fail to compile, where statements elsewhere compile without trouble. Such a function should compile within the same bounded memory, and the hostile-input runs should cover this case.

This file forks a run for each entry in kShapes, an input shape meant to compile just under the heap's cap, and it checks that the run stays within its memory. The shapes already cover nested lists in a while, a while's call and a repeat. Until now, the compiler kept a function inside a loop condition whole in the tree, because the condition is compiled after the body. The same work that lets constructors be read again from their text is being extended to functions: FuncBody gets a reader and a start place, and CodeGen::Function calls ReadAgain when a reader is set. That way the function's statements come through the sink one at a time and are not all held at once.

Here I add one shape. It is a while whose condition is a function of many "x=y" statements, built with Filled and closed by "end do end", so the new path gets exercised under the cap. The file's opening comment has to list this shape too. The test should pin down that this input compiles, or fails cleanly, within the process's own memory in the same way the list shapes do.